The pack mutation test's size (how many archives, how many seconds, whether every archive must be reached, how often the real fpack t runs, and whether to unpack on a tmpfs) is fixed when the test is compiled. The long run therefore needs its own build with different settings, and nobody can resize a run without rebuilding. These settings should come from the environment at run time, with the current defaults when unset. The time limit for an ordinary run should be 10 seconds instead of 40, so the everyday suite stays quick.

Today each of PACK_MUTATION_COUNT, PACK_MUTATION_SECONDS, PACK_MUTATION_ALL, PACK_MUTATION_FPACK_EVERY and PACK_MUTATION_ON_TMPFS is a preprocessor constant behind an #ifndef. The only way to change one is a compiler define, so the long run probably needs its own compiled variant of the test. What I want is one binary, with the long run (label long) setting environment variables instead.

I am keeping the macro names so that every place that uses them stays as it is. Each name now expands to a call to a small Setting helper. The helper reads the variable with getenv and uses atoi when the value is present and non-empty, otherwise the fallback. The defaults stay at 20000, 800, 0 and 0, but the seconds default drops from 40 to 10. Because the macros become function calls, each use calls getenv again. I need to check that none of them sits in a hot loop, and hoist the value into a local if one does. atoi turns a malformed value into 0, which for PACK_MUTATION_FPACK_EVERY could mean a modulo by zero. I should check how that value is used, or guard it.

Anything that still passes -DPACK_MUTATION_... to this file would now clash with the unconditional #define, so those build definitions need to go. The long run's registration then has to set the same values as environment variables on the test instead. I also need to include stdlib.h for getenv and atoi. A check should confirm that with nothing set, the run honours the defaults, including the 10-second limit. It should also confirm that setting PACK_MUTATION_ALL=1 and a larger PACK_MUTATION_COUNT actually changes the run.